The deadline-sharing handshake between the engine module and other extension modules goes through a one-member wrapper struct. The struct adds nothing but a type name and an extra indirection. The capsule should simply carry the deadline accessor itself, and sharing should behave exactly as it does today.

Right now the header defines DeadlineLink, a struct whose only member is a deadline::Accessor. The engine module builds a static DeadlineLink from &own_state and publishes its address in a capsule named kDeadlineCapsuleName under the attribute kDeadlineCapsuleAttr. share_engine_deadline fetches that capsule, casts the pointer to DeadlineLink*, and passes link->state to deadline::share. The wrapper has no role beyond naming the pointee type. So I'll drop the struct and make the capsule point straight at a static deadline::Accessor. That means casting to deadline::Accessor* and calling share(*state).

The producer and consumer have to change together, because the capsule's pointee type is the contract between them. The engine's NB_MODULE init must store a static Accessor rather than a DeadlineLink. The capsule name stays the same. That is acceptable only if both sides always ship built together. Probably they do, since they share this header, but it is worth confirming. A null from PyCapsule_GetPointer still becomes a python_error, and the early-return path before the capsule lookup is untouched. A test should check that an extension module loaded after the engine actually shares the engine's deadline. A Scope opened in one should be visible in the other.